The edit history survives when the whole configuration is replaced. After New or an import builds a different configuration, Edit > Undo still offers edits that were made to the old one, and undoing them would apply old states to the new document. Replacing the configuration should start a fresh history, with nothing to undo or redo. A New that the user cancels, and so builds nothing, should leave the existing history as it was.

Right now the history object on the main state, m_history, records edits through Start and Record. New, the startup wizard and ImportCommand replace the document's contents but never tell the history. The old undo steps stay behind and point at a configuration that no longer exists. I'll restart the history at the point where each command has actually built something. For New, that is after the tree root is relabelled. For the startup wizard, it is only when m_bTreeBuilt is set, so a cancelled run keeps the history. For import, it is after the modified flag is cleared, so the fresh start matches the unmodified state. Both places go through ctx.m_pMain, which can be null, so the restart is guarded on it. The other obvious option would be to clear the history inside the document's own reset. I'd rather not, because a failed or cancelled build would then lose the history too.

The test runs three cases in a loop. Each one starts the history, records an idle-delay edit, and queues a No answer for the save prompt. Then it runs the replacement. After New and after import, CanUndo must be false. After a cancelled New it must stay true. CanRedo must be false in every case. A SCOPED_TRACE per case tells the failures apart.